The WGS84 batch query for the k nearest points (query_nearest_wgs84) treats every query as if it were the first. The spherical search already carries what one query learned over to the next, but the geodesic one starts its walk unbounded each time and does more work than it needs to on locality-ordered batches. It should accept the same carried-over state and return exactly the answers it gives without it.

Today nearest_k_wgs84 runs a best-first walk over great-circle metres and calls the geodesic inverse only while a leaf's lower bound (great-circle metres times WGS84_SPHERE_LOWER_BOUND) stays within max_metres or, once k answers are held, within the k-th's metres. Nothing limits which nodes enter the queue, so every query pays for the full frontier. The spherical nearest_k already takes a NearestHint, and I want the WGS84 path to take one as well: an optional NearestHint* defaulting to nullptr, so existing callers such as nearest_k_wgs84_hits stay unchanged. The binding gets a hinted wrapper for query_nearest_wgs84.

I plan to split hint_chord_2 out of hint_bound_2. The sphere uses the k-th chord widened by the tie gap, but on WGS84 I need the raw chord, converted to great-circle metres and scaled by a new upper factor WGS84_SPHERE_UPPER_BOUND. That gives geodesic metres within which k points are known to lie, and anything whose lower bound exceeds that never enters the queue. As the walk finds k points, it tightens the same cap from their great-circle metres. I will spend no geodesic inverse on the hint leaves. The hint must be ignored unless it holds exactly k in-range leaves, since it may come from another tree. After each query the hint keeps the k points nearest on the sphere. Tests should check that hinted and unhinted results are equal, including after a hint from another tree, and should compare WGS84 ties among exact copies against brute force.